The reverb and EQ code refers to the audio library's types, such as AnalogFilterPrototype, AlignedBuffer, FloatParameter, DelayLine and EQFilter, by bare names. That only works while they live in the global namespace. Once the library puts them in its wave namespace, every such reference needs to resolve there so the plugin keeps building.

This file builds each band's `shape` property from `AnalogFilterPrototype::Shape::Bell` and keeps `AlignedBuffer<double>` state and `AlignedBuffer<float>` scratch members, all unqualified. The same file already spells `wave::` on some things and `rv::DigitalSection` on others, so the library types it still names bare probably only resolve while they stay global. The fix here is to write `wave::AnalogFilterPrototype` and `wave::AlignedBuffer` in full. I could add a using-declaration or using-directive instead, but many of these are headers, and a directive there would leak into every includer. The explicit prefix also matches how `wave::Filter` and `wave::Producer` are already written.

Behaviour does not change, since Bell stays the default shape. The same qualification has to go into the sibling headers: the EQ stage, the channel chain, the delay network, the shape parameter, the controller and the gain computation. For `EQFilter::Slope`, `FloatParameterBus`, `VolumeFilter`, `EffectMixer` and `DelayLine`, each may need a prefix. A full build is the real test, and an existing EQ/reverb test should still pass unchanged.